Find in the label-stock chooser picks the wrong stock. It jumps to the first row in grid order whose description holds the typed text anywhere, so typing "5160" lands on a "15160" stock that happens to sort earlier, and typing "516" does the same. The user cannot see which other stocks matched. Find should prefer the stock whose product number matches the typed text, then word starts, then plain substrings. It should also show every matching stock in a short list the user can click to jump to. When nothing matches it should still beep and stay where it is.

Today FindEditChange returns early on empty text. Otherwise it asks m_model->findRow for the first row in the USERDESC column that holds the text, moves there, or beeps when there is none. That is a first-in-grid-order substring search. In the laser list "15160" sorts before "5160", so the user who types a product number gets a neighbour that merely contains it. The search knows nothing about what a stock description looks like: a brand, a product number, then words.

I would rather not teach this dialog how to score matches. A ranking function over description strings, RankStockMatches, is meant to live in store/label_geometry.h. It takes the descriptions and the typed text and returns row indices best first. I still need to check that it covers case, doubled spaces and extra trailing words such as "AVERY  5160 address", and that it keeps grid order within a tier. The dialog only has to build the vector of USERDESC strings from the model, row by row, and act on the ranking it gets back. That is simpler than wrapping findRow in several passes with different predicates, and it keeps the ranking testable on its own.

To show the alternatives I'll add a QListWidget under the find row, capped at three edit-lines high and hidden until there is non-blank text. On each edit I clear it and set its visibility from the trimmed text. If the ranking is empty I hide it and beep, and the current row stays put. Otherwise I fill it with the trimmed descriptions, store each model row under Qt::UserRole, select the first item and move the model to the best row. Clicking an item moves the model to that item's stored row. Whitespace-only text now clears the list rather than searching, which is an improvement over the old check, since that only skipped text that was truly empty.

Edge cases to keep in mind: a trailing space in "160 " must still match by substring and fall back to grid order. The row stored in each item is only valid until the model is refreshed, for example by a printer-type switch, new or delete. Each edit rebuilds the list, but a stale list could remain visible after such a refresh, so that needs a look. The test also reaches into FindMatches, so it has to be reachable from the test the same way Grid is.

The test should pin down several things. "5160", "avery 5160", the doubled-space "AVERY  5160 address" and "516" all choose the exact 5160 stock and list it first. "160 " chooses the first grid-order holder. The grid's current index follows the model. The list holds every row containing 5160. Clicking the second item makes it current. A dot-matrix word in laser mode beeps once, keeps the current stock and leaves the list empty.